Naming in the option declaration helper is unclear. The map from each registered command-line option to its declaration is called "specs", which echoes the `OptionSpec` type rather than saying what the map holds. That makes the parsing loop harder to read. This is part of a wider tidy-up, and the helper's behaviour must stay exactly as it is.

Today `Declarations` registers each option with CLI11 using take-last semantics and records the `OptionSpec` it came from in a map keyed by the `CLI::Option*`. When it gathers results, it walks `app.get_options()` and skips any option missing from that map or never given (count zero). That skip covers the hidden "words" positional and probably CLI11's own help option. It then builds the key as "--" plus the first long name. An empty `valueName` makes the option a flag; otherwise the key gets the last result.

The map is named `specs_` and its lookup result is named `spec`. Both read like the type name, so they hide the point of the map: it answers whether we declared this option ourselves. I rename the member and the local to `declared_` and `declared`, so the membership test reads as intended. I keep the `OptionSpec` type name, since other code probably depends on it. Nothing else in the class needs to change. Existing tests should pass untouched. They should still check that flags and values are split by whether `valueName` is empty, that repeats take the last value, and that undeclared options are skipped.